The class that splits several amounts together over the same animals is named for days, yet it also splits a purchase's price and its additional costs. The name, its accessors and its comments should describe amounts in general, so callers outside feeding aren't misled.

Today SplitOverDays takes a list of amounts and a list of weights. It keeps m_days and m_animals and hands out share(day, animal). The purchase code already uses it to split PurchasePrice and AddCosts together. There, share(0, i) and share(1, i) are not days at all, so the day vocabulary no longer fits what the class does. The behaviour is right: each amount's shares add up to it, and each animal's total stays within a unit of its exact share of the sum. Only the naming is wrong.

I'm renaming the class to AmountsSplitTogether, m_days to m_amounts, and days() to amounts(), and share's first parameter becomes amount. In the constructor that means the empty check and units.reserve now read m_amounts. The header comment and the m_units comment need the same rewording. The arithmetic stays untouched. The purchase-sharing caller, the feeding-period class members and the tests all have to switch to the new name. The existing tests should still pass once amounts() replaces days() in the asserts, which pins down that nothing changed but names.